The set of ID pool types and their display labels is pieced together in several places. The pg-import-local command and the pool tool each build the type list from the P2P type codes plus the MAC code. Each also has its own helper that picks the MAC service label or the P2P label. Tests and benchmarks reach into CMyDataInfP2p for the MAC type. This duplication makes it easy for the places to drift apart when a type is added. Every caller should get the list of types and their labels from one shared place, with the same output as today.

Today PgImportLocalCommand copies kP2pTypeCodes into a vector, appends kMacTypeCode, and loops over that list. For each type that has files, it gets a label from a local LabelOf helper. That helper returns CMacService::Label() for the MAC code and CP2pIdService::TypeLabel otherwise. The pool tool carries an identical PoolLabel helper and a hand-written IsPoolType loop. So the knowledge of which types exist and what they are called lives in idservice classes, even though storage-level code only needs a plain table.

I want one storage header, IdTypes.h, with a table of types (kIdTypes) that callers iterate, a label lookup, a find-by-code lookup, the MAC and Tuya NVR codes, and the ImportSource enum with ImportSourceOf. With that, this file can drop its CMacService, CP2pIdService and IdApplyProtocol includes and <iterator>. It should loop over the table and call IdTypeLabel. One thing to check: the previous order was the P2P codes followed by MAC. The table should keep that order so the log and "另存" lines come out in the same sequence. IdTypeLabel must also return the same GBK text the old services did, since the pool tool converts it with GbkToUtf8.

The other callers move at the same time. The pool tool's IsPoolType becomes a FindIdType check, and the literal 7 there becomes the NVR constant. Tests and benchmarks stop using CMyDataInfP2p::kMacType. The ImportSource declaration in the pool import header gives way to the shared one. A test should pin down that the table lists exactly the old P2P codes plus MAC, in order, and that each label matches what the services returned.